The scene tests each carry their own copies of the code that reads the back screen into a frame and compares a drawn frame with its golden picture (writing the golden first when VUDAV_WRITE_GOLDEN is set). Some also carry their own copy of the step that turns event messages into waits. These copies have drifted into duplication. Each should live in one shared place so the test fixtures stay short and consistent.

Right now this run-scene test fixture has its own `Screen()`. It sets the draw target to `DX_SCREEN_BACK` and reads every pixel of the kW by kH screen, masked to 0xFFFFFF. It also has its own `Check()`. That builds `kRunGoldens + name + ".png"`, writes the frame there when `VUDAV_WRITE_GOLDEN` is set (creating the folder first), reads the golden back, asserts it is not empty, and calls `ExpectSameFrame` with the label "run_scene_" + name + "_drawn". The fog-scene fixture has the same code with only the folder and prefix changed, plus its own `MessagesToWaits`.

I'm moving these into the shared demo_frame header as `BackScreenFrame`, `CheckGoldenFrame(folder, prefix, name, drawn)` and `MessagesToWaits`. That header then needs `<cstdlib>`, the runtime event and map headers, and the draw headers. I could make a common fixture base class instead, but the fixtures already call free helpers such as `ReadFrame` and `ExpectSameFrame` from that namespace, so free functions fit better. Here `Screen()` and `Check()` become thin forwarders, so their callers don't change. One detail to watch: `ASSERT_FALSE` inside the helper only returns from the helper, which matches the old behaviour because the assert was the last step before the compare. The existing goldens should still match exactly, and that is the check to run.